Four source files each carry their own private copy of a string-trimming helper. Two trim only spaces and tabs, and two trim any white space. The duplicates invite drift, and the difference between the two kinds is easy to miss. I want one shared pair of trimming routines that everyone uses, with each caller keeping exactly the behaviour it has today.

The capture settings code has a local `trim` in its anonymous namespace, and `folderUsable` uses it on the folder string. That `trim` strips only ' ' and '\t' from both ends. The ini code has the same blanks-only copy. The signature code and the update-description code each have one that uses std::isspace. The name `trim` hides which of the two behaviours a file gets. Sharing one helper for all four would silently change either the ini parsing or the checksum and URL handling. So the shared header that already holds the ASCII case helpers gets two functions with explicit names: `trimBlanks` for spaces and tabs, and `trimSpace` for std::isspace, with the char cast to unsigned char first. Both take string_view and return std::string.

In this file I include platform/ascii.h, delete the local `trim`, and call `trimBlanks` in `folderUsable`, so a folder name ending in a newline is still not trimmed. The other three files switch over to the matching variant. A test should check both helpers on empty input, all-blank input, and mixed tabs, newlines and CR. It should confirm that `trimBlanks` leaves '\n' in place, and that `trimSpace` treats a byte above 0x7F as an ordinary character and does not strip it.